A menu command that has a handler but no enabler stays greyed for good once an idle pass runs while no window handles it. For example, with every child closed, the command is greyed and stays greyed after a new child opens. Such commands should follow whether anything handles them. Only a command whose state the code sets through the menu should keep that state.

Today, when no enabler in the chain claims a command, EvCommandEnable greys it only if no handler's HasCommand matches. If some handler does match, it returns false and leaves the action untouched, so whatever state it last had persists. That was meant to keep states set by code, but it also keeps a grey left over from an idle pass with no child open. So when a handling child returns, the command never comes back on. I'll make the fallback Enable(handled) and keep the old "leave it alone" behaviour only for ids whose state code actually set. I'll track those in a set on TFrameData, filled by TMenu::EnableMenuItem and by ModifyMenu with grey flags, carried over when ModifyMenu renumbers the id, and cleared by DeleteMenu.

Where a plot relied on that leftover state, an enabler makes it explicit. The interactive-plot command gets CeInteractivePlot, which shares its condition with the shift-click path. The test closes both children, checks CmChildOnly is greyed, then opens and activates a new child. It checks CmChildOnly and CmNoEnabler are enabled and CmNobody stays greyed.